The report-generation benchmark shows only the wall-clock time of each "Generuj" run (first run, median, max) per figure and year. From that number alone you can't tell whether a slow report is held back by the database itself or by the application code around the queries. Each line should also show the cost of running that same run's SQL with no application work around it, next to the median.

Right now the loop sets the year in cmb_rok and checks each radio in figures. It then calls GenerujClick repeats+1 times, drops the first run as warm-up, sorts the rest, and prints the median and max. The max also feeds worst. The number mixes query time with widget and tree-building work, so it says nothing about how much is database-bound. I want a floor to compare against. That means capturing the statements one GenerujClick issues and replaying them on a separate connection with nothing else going on. The bench helpers probably get a way to record statements during a call, replay them bare, and format a median next to its floor. Those helpers still need writing elsewhere.

I record once per figure and year, before the timed loop, because the statements depend on both the checked radio and the selected year. The bare replay goes inside the same iteration as each timed run, and only samples with i > 0 are kept, so the floor skips warm-up the same way runs does. The replay uses its own "bench_bare" connection so it does not share state with the window's connection. Max, worst and the completeness check keep running on the timed runs alone. The floors only appear in the printed median text, so the pass/fail behaviour should stay exactly as it is.